The data table for TestIniKeyScan::findsTheReadersKeys has grown to include rows that add little on their own. A plain file where every key appears once, blanks around a section name, the "%General" spelling of a section, and a line with no "=" each either restate a case another row already settles or pin a fine point of how the settings reader parses a file rather than how keys come to repeat. I want the table cut back so that each remaining row guards a distinct way a key can be read twice, and the suite stays short and clear.

Each row of findsTheReadersKeys_data gives raw INI bytes and a "repeated" list holding the section/key paths that the reader sees more than once, or the empty list "none". Several rows already end in "none": letter case, comments with quoting, a quoted value across lines, an escaped line end. So the "keys each once" baseline proves nothing those rows do not. "Blanks around the section" repeats for section headers what "blanks around the key" already checks for keys. "General spelt as a section of its own" and "a line without a value" mostly pin down how the underlying settings parser treats an escaped General and a bare key. That is the reader's own business, and the scan merely has to agree with it.

I could keep these rows and add comments saying why each matters. That keeps a growing table where a reader has to work out which rows really test the scan. Dropping them is cleaner. The rows that stay still cover the real ways a key can repeat: a key twice in one section, a section split in two, non-ASCII names, one path built from a section and from a key, keys outside any section, the General rule, CR/LF and a byte order mark, comments, quotes, escaped line ends, and a percent sign that starts no escape. None of those rows changes, and the columns stay the same.

The same pruning probably belongs in the neighbouring data-driven suites for release names, the update server's request handling, and the manifest checks. There, too, rows overlap others or pin side details, so I will look at them together and not leave this table as the only one trimmed. In this file no test function body changes. What has to hold afterwards is that every remaining row still passes unchanged, so the scan's agreement with the reader stays pinned on every case that is left.